The pacing wait logic is duplicated: the row-end code in the tracks renderer repeats the sleep-then-take-request sequence by hand. The "due N frame intervals from now" arithmetic is also copied in several places, and WaitForDueThenTake is a separate wait path. Wanted: one shared, consistent way to do both, so the pacing behaviour cannot drift between callers.

Today TakeRequestOrWait stores g_waitTick under g_renderLock when it decides to wait, then sleeps on g_hWakeEvent and calls TakeRequest. WaitForDueThenTake does the same store and sleep as a separate routine. EndTrackRow stores g_waitTick in its own locked section and then open-codes the Wait and TakeRequest. The due-time formula, base plus intervals times g_frameInterval, lives as a private DueAfter in one file and is written out inline in others, such as SetUpTracksFrame, PrepareSetFrame and DrawSetFrame.

I will split out only the second half of the wait, as SleepThenTakeRequest. A version that also stored g_waitTick cannot serve every caller. EndTrackRow must set g_waitTick in the same locked section where it takes the request and decides to wait; otherwise a wake could slip in between. TakeRequestOrWait will call the new helper. WaitForDueThenTake goes away, since it would now be a thin wrapper. Its callers still need checking. DueAfter becomes public so every site uses the same unsigned wrapping arithmetic. Tests should pin down that a due time which wraps to exactly 0 still gets through WaitTickFor as 1, and that row-end waiting still wakes on a request.